The tray icon only ever shows the picture chosen from the speeds, even when the settings ask for the face that shows the download and upload speeds as text. After each sample, the tray should show the face the settings currently ask for, in the current theme's download, upload and background colours, so a change in the settings appears by the next sample. Separately, the tooltip text, including the quota projection, is built twice in one wake-up of the run loop: once by the frame and again when the loop asks when the next frame is due. It should be built once.

Today `ShowRates` only sets the tray icon from a resource chosen by `TrayIconForRates`. It never reads the settings' face or the theme, so the speeds face never appears. The desktop side keeps `window_` and `settings_` from the graph frame but has no access to its theme table. I will take a pointer to `graph.Themes()` in `Create`. At each sample I will read the current Download, Upload and BackgroundTop colours, convert them to `QColor`, and pass them to the tray with both rates and `settings_->trayFace`. Reading face and theme at every sample, rather than caching them, means a settings change shows by the next sample without a separate notification. The tray redraws only when the texts, colours or face change, so this stays cheap. The `ToQColor` helper currently sits in an anonymous namespace in the colour-picker code. I will move it, with `ToColourRgb`, into a shared `QColourRgb.h` so both places use one conversion.

The tooltip problem comes from the order of work in a wake-up. `RefreshTooltip` rebuilds the text through `TooltipForRates` once its period has passed. Right after that, `CDesktopIntegration::FramesUntilNeeded` probes the timeline to see whether the tip would change before `needed`, which can build the text, with the quota projection, a second time. Nothing runs between that frame and that question, so the second build would produce the same text. My plan is for `RefreshTooltip` to record whether it built the tip. The question consumes that flag with `std::exchange` and returns `needed` straight away when it is set. The flag must be cleared in two places: by that question, and by the next frame's assignment. A later question, after events such as a window's Apply, must still build the text afresh, so it sees changes made outside the frames.

I could cache the text together with a timestamp instead. But a cache keyed on time would wrongly reuse the text after an Apply inside the same millisecond. A one-shot flag tied to the wake-up is exact. Because the flag changes, `FramesUntilNeeded` loses `const`, and `TooltipForRates` loses it too because it counts its builds.

This works only if the question is asked once at the end of every wake-up. `CMainFrame::FramesUntilNeeded` currently returns 0 early when work is waiting and never reaches the desktop side. That would leave the flag set, and a question after later events could then return a stale answer. So I will compute `needed` as 0 in that case and still pass it to `desktop_.FramesUntilNeeded`.

Tests should check two things. For the tray, change `trayFace` between samples and check the tray's face and its download and upload texts after each sample, including switching back to the picture. For the tooltip, count builds through a read-only counter and check that the question right after a building frame adds no build, while a question after other events adds one.